The settings file's export and import report their outcome as bare integers, where 0 means success and -1 covers cancels, refusals and failures alike. Callers cannot tell these apart. The results should be typed and named, each kind of outcome should be distinct, and the compiler should not let a caller drop a result silently.

Today CKXCSettingWork::ExportFile, ImportFile and ReadFile return an int, and -1 lumps together a cancelled dialog, a refused file and a failed write. The main frame's OnExportSettings and OnImportSettings call ExportFile and ImportFile and throw the int away. Once these functions return scoped enums, and ExportFile is marked [[nodiscard]], those plain calls will probably draw warnings, and ImportFile may draw one too if it is marked. In the menu handlers, ignoring the result is still correct. The export already reports its own failures in a box, and a success needs no message. The import's outcome shows in the refreshed pages. I discard each result with an explicit static_cast<void>, the export's with a short comment, and I leave the rest of each handler as it is.

I keep the handlers' order of work unchanged. That means SetFocus and UpdatePages still run after the import whatever it returns, including when the tree is cancelled. A test should pin down that each path maps to its own enum value, for example that a cancelled open dialog gives kNotRead and a cancelled tree gives kTreeCancelled.